Every dialog builds its own accept/cancel button box with the same five or so lines, and they have drifted apart: some mark the accept button as default and some don't. Day properties and the other dialogs should all get their accept/cancel buttons from one shared place so they stay consistent and are easier to maintain.

In DayPropertiesDialog the constructor creates a QDialogButtonBox, adds the existing member `save_` with AcceptRole and an "&Annuler" button with RejectRole, and wires accepted and rejected to accept and reject by hand. Other dialogs repeat this block with small differences: plain "OK"/"Annuler" without mnemonics, "&Plus tard" for cancel, and setDefault(true) in some places but not others. I want one helper in the controls directory, `AcceptOrCancel(dialog, accept, reject)`, that returns the box. It needs one overload that takes a label and one that takes an existing QPushButton. The second is the one this dialog needs, because `save_` is created earlier and only becomes enabled once a checkbox is clicked. The cancel label should default to "&Annuler" and be replaceable.

Edge cases: the helper must add the caller's button as is, without touching its enabled state. IntervalDialog connects to its own accept. If that is a virtual override, connecting to QDialog::accept should still reach it, but I need to check. IntervalDialog also reads the buttons back through buttons() to set the focus policy. A test should check that clicking save accepts, that clicking cancel rejects, and that `save_` stays disabled until a checkbox is clicked.